When a design search with a yield screen finds nothing, the user only hears that the yield was never met. They get no hint of how far to lower the minimum production yield to get designs. The tool should say which lower yield first lets designs through, and how many appear.

Today, when the search is infeasible, the design command only explains which constraints were never met. The general opening search, findOpening, changes one clutch input (F, D, d, r0, rf, dLambda or lambda1f) by up to 40 %. That does not fit the case where the yield screen itself shuts the space, because no clutch input change is what the user should relax first. So I'm declaring a yield-specific counterpart in the compare header next to addYieldGoals. It tries the search again with minYield lowered by 1, 2, 5 and 10 points and returns the first step that gives designs, as a search::Opening with from and to in per cent.

The implementation has to copy the options, pop the yield's constraint, reset finalTest and call addYieldGoals with the lower value. That relies on the yield goals being added last, and that needs a look. It should stop once the lowered yield is no longer above zero, and also when cancel is set. The header needs search/opening.h for the Opening type. The caller picks this path only when kYieldScreen is among constraintsNeverMet. The JSON output gains an "opening" field, or null when there is none. A test should pin that the smallest working step is reported, and that nullopt comes back when none helps.